The direct-command panel finds its button groups, lists and single buttons by string name ("Ctrl", "ScreensaverList", "ModReset" and so on). A mistyped or renamed name compiles fine and only fails at run time as a null lookup. The reset also carries its own hard-coded lists of which groups and lists to restore, plus screensaver-specific index constants, so it can drift away from the catalogue. Lookups should be checked at compile time. The panel reset should restore every row to its catalogue start state, and the catalogue should describe which entry survives a reset, not the panel.

Right now the panel keeps its CommandButtonGroup pointers in a QHash keyed by QString. Every place that needs a group builds the key from a literal: QStringLiteral("Ctrl"), QString::fromLatin1 over a const char* array, and so on. CommandLists does the same with its combo map. initializeOrReset takes a QString name and compares it to "ModReset". The screensaver logic depends on two file-local constants, kScreensaverPowerOff and kScreensaverPowerOn, and that knowledge appears twice. In ResetPanel, powered-off stays off and anything else becomes power on. In initializeOrReset, after ModReset, an off display is silently turned back on.

The main problem is that string keys give no compile-time checking, so a typo only shows up as a null pointer. A second problem is that ResetPanel names by hand seven groups and eight lists to reset, which duplicates what the catalogue already knows. A new list or group would quietly stay out of the reset. The catalogue is the right home for the per-row facts: whether a group has a start choice, each list's start index, and which entry a reset keeps.

So I key everything by the catalogue's enums, Group, List and Single, and add aliases at file scope. The map becomes a QMap keyed by Group instead of a QHash. I expect a QHash over an enum class would work too, but QMap's ordering by the enum's operator< needs nothing extra. ResetPanel then walks catalogue.groups() and calls resetChoice wherever startChoice is not negative. It walks catalogue.lists() and sets each combo to startIndex unless the list has keptOnReset set and the combo currently shows that entry. The screensaver becomes data: its keptOnReset is the powered-off entry. initializeOrReset reads keptOnReset and startIndex from catalogue.list(List::ScreensaverList) instead of the constants. I write it as a plain id comparison for ModReset, not a per-single flag, because only one button has that behaviour.

There are edge cases to check. Iterating all groups means d->groups.value(group.id) must exist for every group with startChoice >= 0. RAMuserfont is inserted separately from the font editor's onOffPair, so that key is still filled. The groups that used to be skipped, Ctrl and InsDel, must have startChoice < 0 in the catalogue, or resetChoice would now touch them. That needs a look. The old loop also skipped ScreensaverList's plain reset and handled it specially, so the catalogue must give it a keptOnReset of the off entry and a startIndex of power on. Otherwise behaviour changes. Lists without a kept entry get -1, and the keptOnReset < 0 guard covers that.

Other code has to follow. CommandLists::combo and selectSilently take a List id. Its map becomes a QMap, and the LumList size is read straight from the catalogue. The header declares initializeOrReset(CommandCatalogue::Single), so it includes commandcatalogue.h instead of forward-declaring the class. RamFontEditor looks up its group by enum. Command construction moves into the catalogue: single(id).command(), list.command(k, itemText), and fontDefine/fontDelete. That leaves the panel only one issue call per button. The button's objectName stays single.name, so anything that finds widgets by name still works.

Tests should pin down three things. Each enum lookup returns the row with the matching name: BlkSpdList, RAMuserfont, ModReset. commandText still returns empty outside a list's entries. The CTList fallback to the user table at index 12 still gives the same bytes. It is also worth a test that a panel reset restores every start choice and list start entry, keeps a powered-off screensaver off, and that ModReset turns it back on.